A firmware file that is cut off before its end record, or whose records break the rules for their type, is still accepted and loaded. Such files should be refused instead. Refusal messages should read "is not an Intel HEX file: …" and say the same thing wherever a file is loaded.

Today loadFirmware runs readFirmwareText and refuses the file only when text.badLine is nonzero or text.records is empty. It builds its own wording, "is no Intel HEX file: line N is no record, …", from the line number and the fault. frmSerial::loadAndSend copies that same format by hand. That covers a single unreadable line. A fault that belongs to the whole file, such as missing the end record at the end of the file, is not tied to a bad record line, and the message format cannot describe it well.

I plan to key the refusal on a non-empty text.fault and not on badLine. The wording will live in one shared helper, firmwareRefusal, which both call sites use. The serial path then adds ". Nothing was sent." to it. The empty-records message stays in loadFirmware. In the serial path, the vague "no lines" message becomes "%1 holds no records. Nothing was sent." Tests should pin these cases: a truncated file, a file of only address records followed by a blank line, the new per-line wording, and the full text of each refusal in the job sequence.